Today the only way to find out what a search-and-replace over the ticked files would do is to run it, and a run writes the files. Users want a preview: press a button and see which of the ticked files would change and how many replacements each would get, with the changed lines before and after, and have nothing written. The preview has to match what the start button then does, in the same files and with the same counts. Otherwise it cannot be trusted, and people will go on running blind and relying on backups.

The window runs the whole way through today. The user enters a folder and a mask, ticks files, types the from and to strings and presses the start button. The worker queue then rewrites each file and logs it in the result list, with a line such as "2 replacements", and the ticks are cleared afterwards. No step shows the outcome before files are touched. The new preview page is the way to answer "what would happen" with nothing written. It takes the same task list the start button would queue and hands it to a background run. Each file's result comes back to the window thread through a queued invocation.

Passing the run's own tasks into the preview, rather than having it rebuild them from the form, is the only way to promise identical results. If the preview had its own path for collecting ticked files and building the search, the two could drift apart on masks, encodings or hex input. So the form needs a preview button that builds the tasks exactly as the start button does. It also needs a tab in the main page control that the button switches to. Both must be reachable from tests, probably as PreviewButton(), PreviewPage() and MainPageControl(), alongside SnRButton(). I still need to check how the start button builds its task list today so I can share that step.

There are edge cases. A preview must not clear the ticks the way a run does, because the user will press start next. Files with no matches should be counted as searched but not listed. The page's summary line tracks files done against the total, and the total is counted per file, not per task. Starting a new preview, or pressing cancel, has to drop late results from the older run. The generation counter handles that, and retired runs are kept until they report their end so that cancelling never blocks. The shown lines are capped at kShownLines per file.

This test drives the feature end to end through the window. It uses two files, one with three occurrences of "one" across lines and one with none. After the preview I want several things fixed. The page becomes the current tab and eventually stops running. The summary reads exactly "2 of 2 files searched: 3 replacements in 1 files". There is a single entry whose path is a.txt. The lines view contains "+ two 1". The file contents and the directory listing are unchanged, with no backup written. The ticked count is still 2.

Then the test presses start on the same form and waits for the queue to drain and the log to fill. It checks two entries after a.txt's path for "3 replacements" and confirms that the file now reads "1\ntwo 1\n1". That ties the preview's count to the run's count directly. For this I need the QLabel, QTabWidget, QTextBrowser and PreviewPage headers.